A server whose certificate is self-signed or issued by a private authority cannot be reached over https today, because verification rejects it. Users want to name, by SHA-256 fingerprint, the certificates they trust anyway, with the host name and validity dates still checked. They set these through the COM object's TrustedCertificates property.

The TCP connection class keeps the transfer log (LogFileName, LogLines) and runs server verification. The only path that adds a free-form line to that log is NoteInLog, and it is private to THttpClient. Verification has no way to accept a certificate whose issuer is untrusted. I am putting a TrustedCertificates vector on the connection, holding 32-byte SHA-256 digests, and passing it to BeginVerify. Checking the name and the dates stays with the chain engine, so only the missing root is forgiven. When that happens, VerifyServer should log it. For that reason NoteInLog moves down to the connection as a public member, and the HTTP client loses its own copy instead of keeping two.

Other pieces change as well. The client gets a setter that closes a kept-alive connection when the list changes, since that connection's certificate was accepted under the old list. The COM layer parses hex fingerprints and tolerates colons and blanks between digits. A malformed entry raises and leaves the old list in place. Tests should check three things: a matching fingerprint gets past an untrusted issuer but not a name mismatch, the log line appears, and a bad entry raises with the stored value unchanged.